Copying or assigning the system base object relies on a hand-kept list of members, and the rule that a copy must never take over the GDI+ startup, notification hook or bitmap module its source acquired exists only because that list happens to leave the record out. Someone extending the class can easily break this and cause double shutdowns. The rule should live with the acquisition record itself, so copies start with nothing to release and assignment keeps the target's own.

Today the copy constructor and copy assignment of CJ3SysBase copy m_hHelpWnd, m_hBitmapModule, the two GDI+ tokens and the startup input and output one by one, and neither mentions m_acquired. That omission is the only thing that stops a copy from inheriting the acquisition record. If it did inherit it, the copy's ExitInstance would unhook the notification, call GdiplusShutdown and clear the bitmap module a second time. The rule is real but implicit: someone adding a member to the hand-written list, or switching to defaulted copies, would break it silently. I would rather make SAcquired enforce it itself. Its copy constructor starts empty and its copy assignment leaves the target alone. Then the outer class can use defaulted copy operations, and I no longer have to maintain a member list.

That choice has one consequence. ExitInstance currently resets the record with m_acquired = {}, which goes through copy assignment and would now change nothing. The record would keep its tokens, and a second ExitInstance could release them again. So I am adding an explicit Forget() that clears gdiCounted, both tokens and bitmapModule, and calling that instead. Other places that assign or brace-reset m_acquired probably need the same look. A test should check four things: a copy of an initialized object owns nothing, its exit does not shut GDI+ down, an assigned-to object keeps its own record, and a second ExitInstance releases nothing.